The dead-load factor of 1.4 for the steel self-weight under factored loads appears as a bare number in more than one place. The beam commit also needs it, so every user should read one named value. The loadcase clamp belongs with the load picture code, not the load data.

Today the load form hard-codes 1.4f twice: in selfWeightDefaultFactor and in FillLoadRows, where a zero factor under factored loads is shown as 1.4. The beam form's commit is about to build the self-weight record, and it needs the same default when the committed loads give the self-weight no factor. A third literal would invite drift, so I am declaring kSelfWeightLoadFactor once in this header and pointing all three at it. Without factored loads the factor stays 1.0. A zero factor keeps meaning "not given".

LoadcaseIn is declared here and defined in the load data source, but it is really a drawing helper that clamps to 1..kMaxLoadcases for the picture. I am moving its declaration to the load picture header and its definition into the drawing file, so that file no longer includes this header. Any other callers still need a look to make sure they include the picture header.

Tests should pin down these cases. The default self-weight factor is 1.4 with factored loads and 1.0 without. A zero factor displays as 1.4 only under factored loads. LoadcaseIn maps 0 to 1 and values above the maximum to the maximum.